When several requests are outstanding to a slow peer that answers them one at a time, the later ones time out too early. Their timer starts when they are sent, even though the peer cannot start on them until it answers the earlier ones. Each request should get its full time-out counted from its own turn, so that correct but slow peers do not have requests filed as timed out.

Today every Entry's `since` is stamped when Put enters it, and never changes. TakeById erases the matching entry, and TakeOldest pops the front. TakeEnteredBefore and OldestEntered judge age from `since`. So a third request queued behind two slow ones has been ageing all along. A peer that serves requests in order cannot have started on it yet. Rather than track a separate turn start, I will redefine `since` as when the wait began. Under the lock, a single private helper erases the answered entry and restamps every entry after it with now. Both answering takes will call it. Erase returns the iterator that follows, which makes the loop natural.

Entries before the answered one keep their stamp, because the peer may answer out of order and their turn has already begun. Take(request) and the bulk takes are not answers, so they are left alone. The conclude's own stamp would also move if it sits after the answered entry. That probably needs a look, since ConcludeEntered reads the same field. The header comments and FileOverdueRequests' description need rewording.

A test should answer the middle of three requests. It should check that the first keeps its stamp and that the third's stamp comes after the answer. TakeOldest should do the same.